Two expense-list report test files each carry their own private copy of the same helper. It builds the 61-row month grid text from a handful of sparse (row, values) pairs and leaves every other row empty. The copies are identical except for a comment, so any change to how test grids are built has to be made twice, and more tests that need month records would copy it again. The test suites should share one helper for this. Test behaviour should stay the same.

Right now each test file defines an anonymous-namespace function, grid, that takes a list of pairs of a 1-based row number and a QStringList. It fills a GridText::Rows of 61 rows, each starting as two empty strings, puts each given pair at row.first - 1, and returns GridText::gridText of the result. The tests pass this to MonthExpenseFiles::writeMonthRecord to seed month data, including rows 60 and 61 and entries for category 26.

I'll move this into a shared test header, SparseGrid.h, as a function named sparseGridText. Each test includes the header and calls it where it used to call grid. A shared free function is the simplest fit. The helper has no state and no fixture needs, so a base class or fixture would add structure for nothing. Giving it a more descriptive name avoids a bare "grid" in a header that many test files include. The body has to stay exactly the same: 61 rows, two columns, 1-based indexing, empty strings for untouched rows. Otherwise the expected report output in these tests would drift. It keeps the same behaviour as before. Row numbers outside 1 to 61 are not checked, and every call site stays inside that range.

Both report test files need the include and the renamed calls, including the ones that write through a custom records directory and the faulty-file-access case. The shared file probably also has to be added to the test build, which still needs a look. No new test is needed. The existing report tests, passing unchanged, are what confirm the shared helper produces identical grid text.